The window-drag helper, and the registry of windows that snap to each other, need two fixes. The registry is named after docking, but all it does is snap windows together, so the name misleads anyone reading it. The drag helper also takes its list of grab handles only when it is built. A form that creates a label or other child later cannot make that child draggable. A right-click on a handle is also treated as part of the drag, so the window never gets to open a context menu from it. Rename to reflect snapping, allow handles to be added after construction, and let a right-button release on any handle open the window's menu instead.

Today WindowDrag takes a window and a list of handles in its constructor and installs itself as an event filter on each handle. A press starts a drag from the window's frame edges and the cursor. It gathers snap targets only if the Docking registry reports the window as registered. Moves go through Snap::moveStep, and a release ends the drag. Callers such as FrmPrev pass the window itself plus the label, as {this, m_lb}. There is no way to add a part after construction, and the release branch never looks at which button was released.

The name Docking is wrong for what the registry does. It keeps the windows that snap on drag and drops them when they close or are destroyed. I'm renaming the namespace to Snapping and the helper to SnapDrag so the two read as one feature. The rename reaches FrmPrev, the notice tests, the hidden-window filter that calls UndockForm, and this snapping test. Every include and qualified call has to follow, and I still need to grep for any other user.

For parts I could keep the handle list in the constructor. But every caller already lists the window itself, and the list shuts out children created later. So I'll have the constructor take only the window and add it as the first part, with a separate addPart that just installs the filter. FrmPrev then becomes a construct followed by addPart(m_lb). The filter ignores which object sent the event, so a part needs no state of its own.

For the menu, I'll add an optional callback, onRightRelease, that the filter calls on a right-button release and then consumes the event. If no callback is set, the event falls through. The release branch will also end a drag only for a left-button release while dragging. Before, a release of any button during a drag cleared the drag. The edge case I want to keep sane is a right click during a left drag: the right release should fire the menu and leave the drag running. The press branch probably already ignores anything but a left press, though I need to confirm that before relying on it. While in there I'll tidy targets() to scope the screen pointer in the if, and fold the proposed rectangle into one expression. Neither changes behaviour.

The test keeps its snapping half. A registered window dragged 8 px past another window's right edge lands flush at +300, and after being unregistered the same drag follows the cursor to +308. I'll run the second drag through a QLabel child added to the existing drag object after the fact. That pins down that addPart works on a live helper and that the label forwards the move to the window. Keeping the pointer from new SnapDrag lets the test reach addPart and the callback.

Last, the test sets onRightRelease to a counter and sends a right-button release straight to the label. It then checks the counter went up exactly once, which shows that right releases on a part reach the menu hook. The registration and cleanup tests only change names, and closedOrDestroyedWindowsLeave still checks that SnapDrag::targets is non-empty for a window that refused to close.